Booking prices a typed test code from the plain test catalogue only. The visit's centre and doctor are ignored, so centre rates and doctor rate lists (APPLY DOCTOR RATE LIST) never apply. Change tracking is also thin. An Edit is logged only when every test was already printed at the time the visit was opened, a deletion is not tracked, and the monthly audit file kept under USER TRACKING is never written.

Edits and deletions should be recorded the way the rest of the front desk records them, and the file lines should appear only once the save has committed. Batch work also needs a way to reset the screen without reading the database.

Today the constructor installs `CatalogueRate` as `m_pricer`. It looks the code up in `Test` by upper-cased code and ignores the centre and doctor arguments it is given. `SetPricer` exists so callers can swap in something smarter, but the default is what the screen actually uses. The other file already carries the centre-rate queries used by `LookupTestRate`, so the fix for pricing is to call that directly. I pass it the APPLY DOCTOR RATE LIST setting, the typed code, the centre (falling back to `kLab`), the doctor id and the doctor code. With pricing in one place, the `Pricer` hook, `PricedTest` and `SetPricer` go away. A doctor id of 0 becomes an empty string, because the lookup keys on text and 0 must mean "no doctor". The row's code now comes from `LookupCode(typed)` rather than from the priced record, since the new result type is `TestPrice` and probably does not carry the code.

The audit today works like this. `Load` snapshots an "O:-" line and the joined test codes into `m_tracking` and `m_trackingTests`, but only when USER TRACKING is on and the visit was `FullyPrinted` at that moment. `AuditSave` then inserts one `Log` row in the transaction with old and new text. Nothing reaches a file, deletions are not audited, and the comparison is against what was on screen at load rather than what is stored.

I could extend `AuditSave`, but the project already has `Trackrecords`. It reads earlier `Log` rows for the booking, decides whether an original exists, writes its own rows and returns the lines meant for the monthly file. Reusing it keeps the screen's trail identical to everything else's. It compares the stored visit with an `AuditVisit`, so the call has to come in `Write` before any of the visit is written. It goes where `saved.regNo` and the other kept numbers are filled in, which is probably the Edit path. `AuditOf` builds the `AuditVisit` from the entry. It includes only rows with a test id, the total via `RateValue`, the user code and the USER TRACKING flag, and `Trackrecords` decides what that flag means. The load-time snapshot, `m_tracking`, `m_trackingTests` and `AuditSave` all go.

The file lines must not be written if the transaction rolls back. So I keep them in `m_auditLines`, clear them before each `Save` and `Delete`, and append them from the success callback through `AppendAudit`. That calls `AppendAuditLines` with `m_auditRoot` and today's date. A failure to append is shown as a message and does not undo a committed save. Empty lines mean no file work at all. The root defaults to `DefaultAuditRoot()`, and `SetAuditRoot` lets tests and batch runs point it elsewhere.

`ClearEntry` becomes the public `Clear`. Batch work needs to reset the screen without `ProposeNumbers` hitting the database, and the save draws the numbers anyway. `Refresh` and both success callbacks call it. The header comment has to describe the audit trail and the post-commit file append, and `Remove` probably needs the same `Trackrecords` call so deletions are logged. That still needs a look.

Tests should pin down a few things. With APPLY DOCTOR RATE LIST on, a doctor-list rate should win over the catalogue. A centre code should use the centre rate, and a blank centre should use the lab. Editing and saving a visit should write `Log` rows reflecting the stored visit before the change, and append lines to a file under a temporary audit root. A save that fails or rolls back should leave no file lines. Saving twice should not re-append stale lines. `Clear` should reset the entry, keeping the date, without touching the database.